The scripted test HTTP server can only send a body it holds in memory, and it sends pieces as fast as it can. That makes it impossible to test how the client handles an endless error page or a server that trickles bytes. The server needs to send huge bodies cheaply and to send slowly on request.

Today a ScriptedResponse carries its body as a QByteArray. writeBody slices it with mid(), and the chunks go out one event-loop turn apart. To test that the client stops reading a 400 MiB 404 page, I would have to allocate that page, and I have no way to pace a sender. So I'm adding an optional generated size for the body. The server makes the bytes as 'g' while it writes them, and bodySize() gives the effective length. Content-Length also has to use bodySize() rather than body.size(). Writing an unpaced generated body in one go would just pile it into the socket's buffer. So writeBody caps each piece and waits for bytesWritten once the queue passes about a megabyte.

Sizes above 2 GiB would overflow on 32-bit builds, so pauseAfter, closeAfter and the server's written counter become qint64. One min() call then mixes types, which needs an explicit template argument or casts. The delay between chunks comes from a new interval that applies only when chunkSize is set. Otherwise the next write is still scheduled with a zero delay. The tests should cover two cases. An endless 404 must fail quickly with one request and an empty sink. A 1-byte trickle must end as TooSlow without a retry.